A fit can come back marked successful even though its final cost is not finite. This happens when wide bounds, such as a box reaching 1e300, let a swarm end where the model evaluates to not-a-number. Such results should be reported as failures, with a message telling the user to narrow the bounds.

In dispatch_fit, after check_settings passes, I run method->run and trust whatever the returned outcome says about success. I then add the start evaluations and attach the frequencies and impedances. A method can end at a point where the model is not a number, for example when a swarm lands far out in a huge box, and still set success. The caller then sees a "successful" fit with a NaN or infinite cost. Checking this once here, in the dispatcher, covers every method, so I don't have to trust each method to test its own end cost.

When the outcome claims success and std::isfinite fails on its cost, I set success to false. I also append an explanation to the existing message instead of replacing it, so the method's own text stays. An outcome that already failed is left alone. This probably needs cmath included. A test should pin down that a fit ending with a non-finite cost reports failure, and that the message names the non-finite cost and suggests narrowing the bounds.